The server's sign-in state is named "sessions" everywhere: the option field, the local table in main, the identity header and its type. The same word also means a TLS session and a process session id, so readers confuse them. The code should say "sign-ins" where it means signed-in users, and keep the behaviour unchanged.

In main, the daemon builds an identity::SessionTable and hands it to the server through arguments.Options.Sessions, but only when HostsSuiteClasses holds. Later it tests that pointer to choose which startup line to print, and it reads IdleSeconds from the table. The ServerOptions comment already speaks of "signed-in user" and "sign-in", yet the field is called Sessions. Close by, "session" also names the gnutls_session_t and the process session id, so the word is overloaded. I am renaming the option field to SignIns and the local to signIns. The per-user type becomes SignedInUser, in a header of that name. I am keeping SessionTable, kSessionClass and SetProcessSession as they are, because renaming those would reach into the wire protocol and many more callers.

Every place that sets options.Sessions has to follow: the benchmark's InProcessServer and the socket-server tests. The printed messages stay word for word the same. No new test is needed. A build that compiles, plus the existing signed-in server tests still passing, shows nothing changed.